When I record a game while playing with a gamepad, nothing the pad does ends up in the recording. Replaying it therefore diverges from what actually happened. A recording should capture pad input as the keys the pad stands for, so that it replays correctly with no pad attached.

Today `handle_event` hands every event to `pads_.handle_event`. When the pad manager consumes an event, the function returns at once. Keyboard events reach the recording further down the switch. Pad events never do, so `recording_` sees nothing from them. The pad manager translates buttons and axes into `keys_.held` using the game's key settings, so the key-level effect already exists. I only need to capture it. I take a copy of `keys_.held` before calling the pad manager. If it consumed the event and a recording is running, I compare before and after and add a Release for each key that was dropped and a Press for each key that is new. Doing it as a diff rather than a mapping from buttons to keys works for axes as well. It also handles two pads sharing a key: the key is only released once both let go.

During a replay, live pad input should be ignored, just as the recording drives keys. So I drop controller button and axis events when `replayer_` is set. Hotplug events should still reach the pad manager, so that filter covers only button and axis events. The test records, presses and releases Start on a virtual pad, then filters out Ticks steps. What is left should be exactly a Press of Enter followed by a Release of Enter.